Booking an inventory stops whenever the count-file folder holds any rejected file at all, even one that has nothing to do with the inventories being booked. A stray or old rejected file can therefore block every booking until someone clears it by hand. Only rejected files that concern the day and branch of an inventory in this booking should stop it. The message should say which inventories are affected and what the user can do about it.

Right now InvBuchen runs TMDEBucher::DateiSuche and refuses to book when Ergebnis().Abgelehnt is non-empty. It shows Ergebnis().Text() and points to the "fehler" subfolder. The check is all-or-nothing. Any rejected file anywhere in the folder stops the booking, whatever branch or count date it names. Because counts read at window start and on demand pile up, an unrelated leftover blocks every booking. I want to narrow the check to the inventories in geprueft. I plan a helper, ZaehldateienOffen, in its own header. It takes the bucher and the checked lines and returns a QStringList with one readable entry per affected inventory. An empty list means booking may go ahead. Keeping the matching out of InvBuchen keeps this function small and lets me test the matching on its own.

The message changes to name the folder first and then list the affected entries, one per line. It tells the user to correct the files and read them in again, or to take them out of the folder, and then book again. A rejected file may not name its branch or day at all, for example a file that is unreadable or has too many lines. Whether such a file still blocks is a decision for the helper, and I need to look at it. Blocking is probably the cautious choice. Tests should cover three cases. A rejected file for another branch or date does not block. One matching a checked inventory does block and is listed. Several files on the same inventory give one entry.